Some option captions in the "check in anyway" panel end up clipped. The panel decides a caption can shrink onto one line, but even at the smallest allowed scale it still doesn't fit. Captions should use one shrunken line only when they truly fit at that scale, and wrap to two lines otherwise.

Today the panel measures each caption's one-line width with `ui::textMetrics().width` at the caption's font. It then assumes the text at `kLeastScale` is simply that width times the scale. Text width does not have to scale linearly with point size, so that product can come in under `captionWidth` while the real text at the reduced size is wider. The caption then gets one line and `adjustsFontSizeToFitWidth`, bottoms out at the minimum scale, and is cut off instead of wrapping.

I'd rather measure than estimate. I'll ask the metrics for the width at `font.withSize(font.pointSize() * kLeastScale)`, and keep the first check at full size. This also relies on the label's shrink loop in `actualFontSize` actually reaching the least size. Its current 0.25 steps can stop above the least size, so that loop needs to clamp to `least`. A test should cover two captions. One has a linear estimate that fits while the measured minimum-size width does not, and it should get two lines with no shrinking. One truly fits at the minimum scale, and it should get one line with shrinking.